Paths given on the command line, or passed by the desktop entry, are treated as UTF-8 text. On Linux a file name can be any byte sequence. A name that is not valid UTF-8 therefore cannot be opened, imported, rendered or used as the library folder, and paths printed back may come out wrong. Every path should round-trip through the program byte for byte.

Today main turns the --folder argument and a bare file argument into the program's u16string paths with Utf8ToWide. The CLI commands do the same, and so do ToPath and FromPath, which go through WideToUtf8 and Utf8ToWide. A path string is not guaranteed to be valid UTF-8, and decoding it as text probably loses or replaces the invalid bytes. The open then misses the real file. The fix is to stop treating OS paths as text at the boundary. I will use a pair of conversions, PathFromBytes and PathToBytes, that probably map arbitrary bytes into the u16string and back without loss. The UTF-8 helpers stay for real text such as error messages and XML content.

Converting only in main would not be enough. FromPath reads path.string() and ToPath feeds the bytes back to fs::path, so both ends have to agree. Every command that takes a path argument needs the same switch, and so does printing a book's path in import. Valid UTF-8 paths must still produce the same strings as before. A test should check that a name with invalid bytes survives PathFromBytes followed by PathToBytes unchanged, and that such a file can be found by FileExists.